When the filter cannot open the print file, it still sends the PJL header to the printer and reports success, so a broken job reaches the printer half-formed. Such a job should fail whole, with nothing sent to the printer. The stream scanner test still expects header-only output and needs to stop asserting that.

Today JobFilterMain writes the PJL header first and only then reaches OutputPSStream, which opens the document. So an unreadable file leaves the header on the output with no Ctrl-D and an exit status of 0. The second half of the whole-filter test in this file pins exactly that: with useFile false, the output ends in kEnterPS and contains no '\x04'. Once the filter opens the document before writing a byte and returns 1 on failure, that expectation is wrong.

I could keep an inverted copy of that check here, since RunFilter also records the exit status in LastStatus. The failure cases belong with the other filter output tests, which can check LastStatus and the kept ticket. So I narrow this test to the success path, where the document follows the header and ends in '\x04', and rename it and its comment to match.